On the stock card screen, the sale and purchase price fields carry only "1" to "5" as captions under a "Satış Fiyatları"/"Alış Fiyatları" heading. When one of them holds something that is not a number, the refusal message names the field by that bare digit, so the user cannot tell which price is wrong. Messages should name such fields fully, for example "Satış Fiyatı 3". A caption's trailing colon should not appear in the message. Number fields should also accept only numbers as the user types.

Today RecordForm::values() throws prg::Refusal naming the field when a number field's text does not parse, and the only name a Field has is its caption. For most forms that works. For the price grids on the stock card, the caption is just the index, so the message says "3". Captions elsewhere often end in a colon, which also reads badly inside a sentence. Rewording the captions is not a fix, because the short digit is right on screen. So I am giving Field an optional name with a fluent named() setter, next to emptyAsNull() and withMaxLength(). displayName() returns that name, or else the caption trimmed with any trailing colons chopped. The refusal text uses displayName(), and the stock screen names its ten price fields "Satış Fiyatı i" and "Alış Fiyatı i".

Number editors also get makeNumberEntry, so typing is limited to numbers. Parsing moves to parseShownNumber with the field's mask, and the field the user is editing shows the plain value instead of the masked one. After this, the main invalid text that can still reach values() is something like a lone sign, and the header comment should say so. Tests should cover several cases. displayName() prefers the name, strips "Kod:" and "Kod : :" down to "Kod", and leaves a caption without a colon unchanged. A lone "-" in a named price field should produce a refusal that mentions "Satış Fiyatı 3" and moves the focus to that field.